The battle-effect sweep only plays each enemy special with the user that SkillUser picks. For types 0–20 that is the echo of boss 120, and for the rest it is the cave's fluff ball. So nothing covers a cave creature using a boss-style special. Such a play once left effect objects stuck at their waits. The full form plays a sprite from the creature's own file and waits for it to end, but the sample's creatures loop every sequence in that file for ever. Cases like this, which once found faults, should stay in the sweep beside the generated table so the fault cannot return unnoticed.

Today SweepTable builds every case from the enemy-skill action table and other generated loops. When a skill case is set up, the enemy actor slot is always filled by SkillUser(c.id). That returns monster 132 for types up to 20 and kMonsters[kEnemyActor] for the rest. A SweepCase cannot say who uses the skill, so the pairing that exposed the stuck effect objects can never come up. A type-5 special's full form plays a sprite from the user's own file and waits for it to end. When the user is a cave creature, the sequences in its file loop for ever and that end never comes. The other file's test suggests the engine side now ends such a wait once the play has gone round its loop. The sweep should keep exercising the battle path too.

I can see two ways to fix this. I could change SkillUser or add a second generated axis of users. Both would reshape or multiply the whole table just to cover one known pairing. Instead I'll add an optional user field to SweepCase that defaults to -1, meaning SkillUser's choice. I'll also keep a small array of hand-kept cases that is appended to the end of SweepTable's result. The default keeps every existing aggregate initialisation unchanged, and generated cases behave exactly as before. Setup then uses c.user when it is not negative and falls back to SkillUser otherwise. The comment on SkillUser should lose its note about looping cave sequences, since that story now belongs to the kept case.

The kept case is a Skill of type 5 with character -1, AnmSkip 1, level 0, and Group aim with code 6. The user is monster 7, which I take to be a cave creature in the sample. That needs confirming against kMonsters and the sample data. Appending with std::begin and std::end needs the iterator header. Describe should print the user when one is set, so a failure names the monster. Otherwise two cases differing only in user would look the same in the output.

The case pins down that this special, used by a creature whose sequences loop for ever, finishes and releases its effect objects within the sweep's normal limits. Since it runs with AnmSkip 1, it probably takes the full form that waits on the sprite. Keeping it in the same array means any later fault found this way is one more line to add.